The system manager and the user optimization each carry their own private helper that runs a call on the thread that owns them, through a hidden message window. The two helpers do the same job but differ in detail: different message numbers, different return values, and one destroys its window itself while the other relies on the base class. Having two copies invites them to drift further apart and makes any fix to one easy to miss in the other. There should be one shared way to run a call on an owner thread, used by both classes, with no change in what either class does.

Today CDS_SystemManager defines a nested OwnerThreadCalls. It records the constructing thread's id, creates a message window, offers IsOwnerThread, and has Run, which SendMessages WM_APP with the address of a std::function<void()> and blocks until the window procedure has called it. Its comment says the base withdraws the window when the manager goes, so a waiting caller returns without the call running. CDS_UserOptimization has ModelThreadCalls, which does the same with WM_USER + 0x100, returns 0 from the window procedure, and calls DestroyWindow explicitly in its destructor. Beyond those details the two are the same pattern, and OnOwnerThread in the system manager probably needs both IsOwnerThread and Run.

I move this into one class, vell::OwnerThreadCalls, in a platform/base header, and include it in both source files. Both headers drop their private nested declarations and forward-declare the vell class instead, and the unique_ptr members change type. The system manager's constructor builds the shared class. The user optimization still builds it lazily in Prepare, so its owner is whichever thread calls Prepare; that is the user-interface thread, and I keep the explanatory comment beside that line. I prefer the shared class over keeping one copy and having the other class reach into it, because neither class should own the plumbing. I still need to check that the shared class tears down its window on destruction, since ModelThreadCalls did so explicitly and the system manager's version relied on the base.

A test should pin down three things. A call made from a worker thread runs on the owner thread, and Run returns only after the call has finished. IsOwnerThread is true only on the constructing thread. After the owner object is destroyed, no window is left behind, and a caller that was still waiting returns without the call having run.